Each dialog in the preferences code (the insert-attribute dialog, the new-command dialog, the main dialog) wires up its own Help button and F1 handling with a private help viewer and the same boilerplate. The dialogs should offer help the same way without every dialog repeating that code.

Right now CInsertDlg, CNewCmdDlg and CScrivelDlg each keep a winui::CHtmlHelp member. Each overrides OnMessage to catch WM_HELP for F1, and each opens its dialog topic when IDC_HELP_BUTTON is pressed. CScrivelDlg even has a Command::Help binding and an OpenHelp method just for this. I want the base CDialog to take over through OfferHelp(IDC_HELP_BUTTON, helpViewer), called from each constructor. Then the dialogs drop their OnMessage overrides and helpViewer_ members. In CScrivelDlg the help row binds to kNothing, Command keeps only Rescan, and OpenHelp goes away. The base class presumably knows the dialog's template ID, so it can open the right topic. I still need to check that it handles both the button and WM_HELP the way the old code did.

While I'm in CInsertDlg I'll also drop the lists_ array and the parallel kRowIds and kListIds tables. One kControls table pairs each control ID with the AttributeRow or AttributeList it stands for, and the combo boxes are reached through GetDlgItem. That removes the reliance on the enum order matching the array order. Tests should check that pressing Help and pressing F1 both still open the dialog's own topic. They should also check that row clicks and list selections still reach picker_.